The xlsx reader accepts hand-made or hostile workbooks too easily. Every part other than the worksheet may decompress to 256 MiB, and the shared-string table is read in full however many entries it has. So one small file can make the import build an enormous string list before any cell is read. Separately, a number cell with a date format whose value lies far outside years 1 to 9999 is still turned into a date. I want such workbooks refused with a clear message or shown sensibly, not left to exhaust memory or produce nonsense dates.

At present one constant, MaxPartBytes at 256 MiB, caps every part that is not the worksheet. That covers the workbook, its relationships and the styles, which are read whole, and also the shared strings, which ReadSharedStrings streams through QXmlStreamReader from a ZipEntryDevice. The worksheet has its own 2 GiB cap. A single shared cap doesn't fit either case. 256 MiB is far too generous for the small parts read whole, but the streamed string table can legitimately be big. So I'm splitting the limit: MaxPartBytes drops to 64 MiB for the parts read whole, and the shared strings get their own 512 MiB cap.

A byte cap alone doesn't bound the number of strings, because tiny `<si/>` entries compress extremely well and each one still becomes a QStringList entry. No sheet can refer to more strings than it has cells, so SheetBuilder::MaxCells is a natural bound. Before appending the next `<si>`, I check whether the list has already reached MaxCells and throw an Error naming the limit and the file. The check uses >=, so exactly MaxCells strings still load. Only a surplus one fails.

DateText feeds the serial into QDate and second arithmetic. A huge or NaN value there is meaningless. I'm putting the guard before any date maths: unless the serial is above -700000 and below 3000000, the value is returned as NumberText. The condition is written as a negation so NaN also falls through to the number path. The bounds roughly cover years 1 to 9999 with some margin.

Tests should pin down a few things. A shared-string table one entry over MaxCells must be refused. A date-styled cell holding something like 1e9 must show as a plain number. Ordinary dates must still render through the styles fixture.